Display windows cannot be shaped today. A display that comes with a 1-bit mask or an alpha plane still opens as a plain rectangle. It should open with holes where the shape is clear, on window systems that support this, and stay a normal window elsewhere. If the user resizes a shaped window, the stale shape should be dropped so the whole window shows and takes input again.

Right now the SDL record knows the window's asked geometry, its full-screen state and whether it is minimised. Windows are always made with SDL_CreateWindow. A shape can only be set on a window that SDL_CreateShapedWindow made, so the record has to remember which kind each window is. I'm adding a shapeable flag for that. Open then recreates any window that is shaped or is about to get a shape, and falls back to a plain window when a driver such as dummy or offscreen returns null. Shaped windows come out borderless and fixed in size, so I restore the border and resizability from the display flags afterwards.

On a user resize, the window event handler has to drop the shape, because it was built for the old size. I'm declaring DropSdlShape here so the handler can reach the windows code. Clearing the visible X11 shape needs Xlib calls, so that goes into its own ClearX11Shape, which does nothing on other drivers. Tests should check three things: GetWindowShape reports false once a resize has happened, reopening without a shape makes the window whole again, and drivers that cannot shape still open a plain window without an error.